The "new customer inspection" menu entry (mnuRevisionNeuKunde) is still a placeholder. When the address picker is opened for a customer inspection, picking an address does nothing. Choosing a customer should hand it to the inspection wizard, so it shows that customer and lists its regulators.

Right now cmdGotoAddress_Click handles the "chipcard" tag and a few others, but a "pruefkunde" caller gets nothing. A comment says such callers will take the pick through their own services once those windows exist. Since no branch matches, the tag is then cleared unless nichtGenommen is set, and the dialog closes. The customer wizard is being built now, so the picker needs a way to pass the chosen AdressID back to it.

I could go through a global finder, the way "chipcard" uses chipcard_offen(). But the wizard opens the picker modally itself, so a callback is the simpler link. I'll add a std::function member, anPruefkunde, to frmSearchadress. frmSearchadress_modal gets a matching parameter that defaults to empty, so existing callers still compile. The new branch runs only when the tag is "pruefkunde" and the callback is set. Before calling it, it sets the tag to "OK" so the tag survives the clearing check, which tells the caller the pick was taken. If the callback is empty, the tag is cleared as before.

Tests should check three things: a pick with a callback reaches the callback with the right id, the tag is then "OK", and with no callback the tag is empty.